The import mapping step always lists field captions in English, even when the application runs in another language, because the captions are fixed strings. A translated interface should show these captions in the user's language. Saved mappings must keep working across languages.

Each ImportField carries a key, the stable name stored in saved mappings, plus a caption such as "First Name" that the mapping step displays. The caption is a plain English literal, so a translated build still lists English names. The key must not change. I also want the English caption kept as data, because other code may compare against it or write it out. So the captions in importFields() become QT_TRANSLATE_NOOP entries under the "ImportMapping" context. That lets the translation tools collect them while the stored value stays English. A new header function, shownCaption(field), returns the translated caption at display time, through a local Tr struct that declares the ImportMapping tr functions. Translating inside the static list would freeze whatever language was loaded the first time it was built. Translating on each call avoids that.

I still need to check the places that show captions to the user, probably the mapping dialog, and switch them to shownCaption. I also need to check that guessField keeps matching against English spellings. A test should confirm that keys and the English captions are unchanged. It should also confirm that shownCaption returns the English text when no translator is installed.